Every window that needs a folder or output path repeats the same handful of steps to set up and show the path chooser. The order of those steps varies from window to window, and each copy can drift. Opening the chooser should be one shared, consistent operation, so that every caller behaves the same way.

Right now frmWeblogImport, frmDistanceCircle and the report views each drive frmFileOperation by hand. They fetch it from windows.fileOperation(), optionally put a name in txtFileName, set state.FileOperationMode, call presetFolder with their folder and fall back to state.folder.root() when that returns false, then call setTarget and showForm. The header even documents this sequence as a recipe for callers to copy. The copies already differ: Weblog sets the target before the mode, DistanceCircle does it the other way round.

I'll put the sequence in one free function next to the chooser class. It takes the window set, the target box and the mode, plus an optional start folder and an optional file name. I'm using std::optional rather than empty strings because an empty name can be meaningful and should still be written into the box. When no start folder is given, presetFolder is not called at all, so the chooser keeps whatever folder it already had. The function itself fixes the order of the steps: file name first, then mode, folder, target, show. The header recipe gets replaced with a pointer to the function, and the callers collapse to a single call each.

A test should check that the mode is stored, that the file box is filled only when a name is given, that an unusable folder falls back to the program root, and that the chooser writes back into the given target.